When employee.dat fails, the errno behind it sits in one process-wide value that the last failed call overwrites. A diagnostic can then name a stale or wrong cause. The errno should travel with the thrown error itself, and the test rows should still show it by name.

In run() the test harness now guesses which errno the diagnostic is about from the operation. For "trans" it uses EmpTrans::readError(), and for anything else it uses Employee::systemError(). It passes that value to Diagnostic::what as both readError and fileError. Then it swaps that one errno's strerror text for its strerrorname_np name. Once Employee nests the cause in the exception as a std::system_error, systemError() and Context::fileError go away. Diagnostic::what takes the errno from the error, so the harness no longer knows which errno appears in the text.

I could unwrap the nested exception here too, but that would copy Diagnostic's own logic. Instead I scan errnos from 1 up to but not including 134 and replace any strerror text the outcome contains. Starting at 1 makes the old e != 0 guard unnecessary. Only the first match of each text is replaced. A message that is a prefix of another would probably be cut wrongly, so that needs a check. Tests should pin down that open, lock and read failures on employee.dat still show names like ENOENT, and that trans read errors still do.